When the live history's ring buffer has wrapped and a line is thinned to fewer points than it holds, the result should still follow the samples' time order. With five samples held and a limit of two, it should return the oldest and the newest sample.

The existing tests check thinning only on a history that has not wrapped. Asking h.lines for at most 2 points gives "4000:3* 5000:7", which is the second and third points of the full line. I have not tested a buffer whose oldest sample sits partway through storage. The ring here is a LiveHistory of capacity 5 filled with 8 samples, so it logically holds 3000..7000 with values 30..70, but physically it splits as 30 40 | 50 60 70. I suspect the thinning step walks or strides over raw storage indices instead of logical positions. If so, a wrapped ring could produce samples out of time order, or miss the true first and last, or pick the wrong ones. I still need to read LiveHistory::lines and fix it there.

The thinning must stride over logical indices counted from the ring's head. Each logical index is mapped to storage only when the sample is read. That way the wrapped and unwrapped cases behave the same. The test builds exactly this wrapped ring with values 10·i and asks lines(0, 99999, 2). It pins the answer to "3000:30 7000:70": the oldest survivor and the newest, in time order.